Callers of QNBuiltins can ask whether two values satisfy a comparison operator and get back a bool. They have no way to get the three-way ordering that compare relies on. Code that needs to sort or rank values therefore has to rebuild that ordering logic, and it can drift from compare. The ordering compare uses should be available publicly, with "no common ordering" and NaN reported as unordered.

Right now compare handles "like" itself. For every other operator it calls compareValues, which returns an optional ordering. If that result is empty, equality and inequality fall back to a.isEqual(b). compareValues seems to be internal to this file, so outside callers can't reach the same ordering. The plan is a static public QNBuiltins::compareOrder that returns std::optional<std::partial_ordering> and simply forwards to compareValues. compare should call it too, so there is one path and the two can't disagree. I'd rather add a thin wrapper than expose compareValues, because the wrapper keeps the helper private and gives the header a place to document the contract.

The header needs <compare> and a comment. It should say numbers compare by value across kinds, strings compare with strcmp, and dates compare by time. It should also say the result is absent when there is no common ordering and that NaN answers unordered. I'll check that compareValues really behaves that way. Tests should check mixed numeric kinds, string and date ordering, and an empty result for mismatched types. NaN should give unordered. compare's results should stay the same as before.